The uninstaller writes its self-removal batch file in the OEM code page. Characters with no exact OEM equivalent, such as curly quotes or per mille, are silently replaced by look-alikes, so cmd could delete the wrong path or run part of a name. When a path cannot be written exactly, the uninstaller should tell the user to remove the folder by hand.

Today UninstalSystemWin::ToOem converts ANSI to UTF-16 with MultiByteToWideChar, then to CP_OEMCP with WideCharToMultiByte using no flags and no default-char check. That gives the best-fit behaviour, so a curly quote comes out as '"' and per mille as '%'. Both mean something to cmd, and the caller cannot tell that anything was substituted. So ToOem has to return std::optional<std::string> and give nullopt whenever a character lacks an exact counterpart. The Windows version delegates to ToOemExact. The interface comment and FakeUninstalSystem change with it, and the fake now refuses any non-ASCII byte outside its small table.

Callers have to change as well. FrontPage::WriteAndStartBatch stops converting the finished batch text. It converts programFolder_ and temp separately, checks each result with BreaksBatchLine, and if either fails it shows the "Remove by hand" warning and writes no batch. Tests should cover exact accented letters, the empty string, curly quotes and per mille giving nullopt, and the front-page cases: no batch, the warning box, and unchanged exe attributes.